Calls through ZAFvorn leave copies of sensitive bytes in memory after they are done. The caller's input can hold passphrases and the collected output can be decrypted data, but the in-memory streams keep them in ordinary strings. Any block given back when those strings grow, or when the stream object goes away, keeps its old contents, and so does every output or error buffer handed to the caller and later released with ZAFvornFree. I want every copy the library makes of the input, output and error text cleared before its memory is released, including buffers the caller frees through ZAFvornFree.

Today CBufferIO stores the input, the collected standard output and standard error as plain std::string members. writeOut and writeErr append with +=. When a string outgrows its capacity, the old block goes back to the heap as it is. Only discardOut clears anything, with its own volatile loop over m_out. The destructor clears nothing, so the input and the last output and error blocks are freed intact. copyBuffer turns those strings into heap buffers for the caller. The output one is held by a unique_ptr whose deleter is std::free, and ZAFvornFree just calls std::free. Every one of these paths releases readable bytes.

Wiping in the destructor alone is not enough, because the growth path frees earlier blocks that the destructor never sees. So I make the three members CWipedString, the string type whose allocator zeroes each block before deallocating it. That covers reallocation and final release of heap storage. Short strings can live inline in the object, though, and the allocator never touches that storage. So CBufferIO also gets a destructor that runs gWipe over each member's current contents. discardOut switches to the shared gWipe in place of its private loop. Since writeOut receives a plain std::string, I append from data() and size() rather than through a conversion. The temporary the engine builds for each write is its own concern, and COutput::write wipes its chunk after handing it on.

For the caller's buffers, ZAFvornFree only gets a pointer, with no length. I therefore wipe malloc_usable_size bytes before std::free, which covers the whole block, slack included. That needs malloc.h and ties this path to an allocator that provides malloc_usable_size, which is worth noting. A null pointer must skip the size query and still reach std::free. The unique_ptr guarding the output between copyBuffer and release should also release through ZAFvornFree. Then, if copying the error buffer fails after the output copy exists, the output is still cleared.

Other places have to follow. out() and err() become const accessors returning CWipedString, because nothing outside should be mutating or copying them into plain strings, and copyBuffer takes CWipedString. Any other caller of out(), err() or copyBuffer probably needs a look to be sure it only reads. Empty strings are fine: taking &s[0] on an empty string is valid and the wipe length is zero.

A test should check that behaviour does not move. Output and error text must come back byte-for-byte, including output large enough to force several reallocations. discardOut must still leave the output empty. ZAFvornFree(nullptr, nullptr) must do nothing harmful, and results must be unchanged on the error path. The wiping itself can be pinned at the allocator level: a CWipingAllocator deallocate leaves zeros before the block is released, checked with a test allocator underneath.